The import errors report could overprint itself when it is printed to a PDF. Some rows carry the longest error descriptions, the largest import numbers and line numbers, and both "RET" and "PER" types. Nothing checks that such rows stay legible. I want the report to fit the widest realistic rows on one page, with every word in its own space. I also want a test that prints every error code this way and confirms that no two words overlap, so that a future layout change cannot quietly garble the printout.

The existing errors-report tests check the display dump of a few short rows. They pin down coordinates, fonts and text, but they never look at what a PDF viewer actually renders. A column can look fine in the dump and still run into its neighbour once real glyph widths apply. That is most likely with long descriptions from withholdingimport::errorText and with five-digit numbers.

I'll write a test that inserts one IMPORTA row per error code from 1 to 22. Odd codes are retentions and even codes are perceptions, so each description comes from the matching FileKind. IPTNro runs up to 99999 and IPTLinea comes down from 99999. The test prints to a PDF through the PRN choice and the scripted printer. It asserts there is a single page, so any layout fix has to keep all 22 rows on one page. It then reads word boxes with the shared pdfWordBoxes helper and reports every pair from overlappingWords. This reuses the report support that the form and deductions-list tests now pull in, rather than adding another parser.

One edge case: "99999" must appear exactly twice, once as the last row's number and once as the first row's line. That proves the widest values are really printed and not clipped or wrapped into other tokens. The test depends on pdftotext, so it skips when that tool is missing instead of failing. If overlaps show up, the report's column positions or font sizing probably need adjusting. I still need to check which columns collide before I change the layout.